Saving a user setting replaces the settings file with a new one, which loses that file's permissions and, when the settings path is a symbolic link, turns the link into a plain file. The link should stay a link, and the file it points to should receive the new contents and keep its mode. People who keep settings linked or restricted rely on this.

Today WriteLines in the user settings code writes the lines through an ofstream to a sibling named after the file plus ".tmp" and the pid. It then calls std::filesystem::rename over the settings path. The rename acts on the link itself, so a symlinked settings path becomes a regular file. The new file takes whatever mode the process umask gives, so an owner-only file may become readable by others. The edition installer and the batch output files already have their own temporary-and-rename logic, and that logic probably deals with links and modes. I would rather move all three onto one shared replacement helper than add fixes to the settings writer's ofstream path.

The settings writer then builds its text in memory and hands it to ReplaceFileContents with a "talvenor-settings" tag. Success means a result of zero. The test should make a real.ini with mode owner read and write only, link link.ini to it, and set GROUP through the link. It should then check four things: link.ini is still a symlink, real.ini holds the new contents, real.ini's permissions are unchanged, and the folder holds exactly two entries, so no temporary file is left behind.